The test host for the CLAP plug-in counts each request the plug-in makes, such as a restart, a GUI resize, a params rescan or a flush. Tests cannot yet act at the moment a request arrives, on the plug-in's own thread, the way a real host would (for instance by taking a lock of its own). We want tests to be able to run their own code at every request, before it is counted, so that deadlocks and thread hazards in the plug-in's request paths can be caught.

In ClapHostCallbacks, every request callback reaches the host's Requests through the static counters(h) accessor, which just returns ClapHost::selfOf(h).counters. That makes counters the one choke point. I can place a call to an optional std::function hook there, run when it is set, and every callback gets it without touching each one. A hook member plus a setter on ClapHost is simplest. It has to be set before createPlugin, since it is read from whatever thread the plug-in calls from without synchronisation. The setter's comment must say so.

There is a catch. guiRequestResize calls counters(h) three times, and paramsRescan calls it twice. Once counters has a side effect, those calls would fire the hook more than once per request. I'll have each of them take a single reference, c, once and write through it, so that one request gives exactly one hook call. A test should check this, counting hook calls against counter increments for a resize and a rescan. It should also have the hook take a lock that the test thread holds while it drives the plug-in, and confirm that requests such as the editor's resize (which the GUI now sends through HostRequests) do not deadlock.